Creating the notifier slows application startup. The constructor subscribes to the notification server's ActionInvoked and NotificationClosed signals, and each subscription is a blocking round trip to the bus. Many runs never show a notification with actions, so that wait is wasted. Startup should not block on these subscriptions. Clicking an action or closing a notification must still reach us as it does now.

Right now the constructor does two things. It hooks the service-owner change that clears m_actions and refetches capabilities. It also calls m_bus.connect twice, once for ActionInvoked and once for NotificationClosed, both against the service name so that only the current owner is heard. Each connect waits on the bus, so every startup pays for two synchronous calls. The signals only matter for notifications that carry actions, because those are the only ones we track in m_actions. So I subscribe lazily. In notify, when withActions is set and the subscription has not happened yet, I set a new m_subscribed flag in the header and then make both connects. I do this before asyncCall, so the subscription exists before the server can reply with an id or emit anything.

I keep the subscription through the service name, not a broader match, so that only the name's owner is heard, as before. When the owner changes, the existing name-based match should keep applying, so the flag never needs resetting. That is probably right for QDBusConnection, but it still needs a look. Notifications without actions never trigger the subscription. A test should pin down two things: constructing the notifier makes no signal subscription, and the first notification with actions subscribes exactly once, even when more such notifications follow.